The hardware-key test for every table letter does not build, and a key-caption test string is not read as the intended bytes. Both test files should compile cleanly and keep checking exactly what they checked before, so the suite can run again.

In EveryTableLetter, the expected value is written straight into EXPECT_EQ as std::vector<Shortcut>{Shortcut{Kind::Command, caption}}. The preprocessor splits macro arguments at every top-level comma, and braces do not group, so the comma between Kind::Command and caption hands the macro one argument too many. Wrapping the argument in extra parentheses would also work, but I'd rather build the expected vector as a named const local just before the assertion. It reads better, keeps the streamed caption message attached to the failure, and still compares against the same single Command shortcut with that caption for every letter.

A related problem sits in the key-caption layout test. In "a\xF0\x9F\x98\x80b", a hex escape runs on for as long as it sees hex digits, so the trailing b is swallowed into the last escape. The fix is to split the literal into three adjacent pieces so the four emoji bytes end cleanly and b stays a real letter. The expected captions stay as they are: a, two blanks, then b.